The write-to-author form's send button and its sending-status click do nothing yet, and neither does the name-import window. Its list stays empty when it opens, and its OK button hands nothing to the main file list. These windows should actually work now that their modules exist.

Right now the handlers sendMailClicked, mailStatusPressed, importCreated and importOkClicked forward to placeholders in the later namespace. Those placeholders are empty bodies: sendMail, showSendFailure, fillImportList and acceptImport. The header comment says each one stays inert until its module lands. The mail feedback and name-import modules are now available, so I point the handlers at mail::send, mail::showFailure, nameimport::fillList and nameimport::accept, and include mail/feedback.h and fileprops/name_import.h. I keep the handlers as thin forwarders returning true so the event wiring stays as it is. I don't move the logic into this file, which keeps the UI file free of SMTP and file-reading details.

The four stubs and their declarations then have no callers, so I delete them from the later namespace and leave only playMp3. I'll still grep for any other references to them. A test should check that a send click reaches the mail module. It should also check that opening the import window fills the list and that OK passes the names to the main file list.